`klio check` lags behind `klio parse` in how it reports. On a terminal it shows no progress, so a large folder gives no feedback until it ends. "Error: " lines go to standard output mixed in with the memo. Ctrl-C or SIGTERM just kills it. A file that yields zero measurements passes without comment. `check` should report the way `parse` does: the same progress bar and stage label on a terminal, error lines on standard error, and a clean stop on SIGINT/SIGTERM that prints "Parsing aborted." and returns the aborted code. It should also warn about files that imported nothing before the summary.

Right now `runCheck` handles output itself. `onError` runs on the reader threads. Under a local mutex it bumps `errors` and writes "Error: …" to `std::cout`. `onFileImported` writes its "N measurements imported from file X." line the same way. The main loop calls `dispatcher.waitAndProcess` every 100 ms until the parser is idle, then flushes and prints the summary. There is no progress display and no signal handling. A zero-measurement file looks just like any other line.

`parse` now writes through a shared terminal writer, a run report and an interruption flag, and I want `check` on the same path. The writer and the report are not thread-safe. The report also depends on order: it counts errors as pending and attaches them to the next file it is told was read. So I'll drop the mutex and have `onError` post to the dispatcher, capturing `message` by value so the string outlives the callback. The count, the report entry and the memo line then all happen on the main thread, in arrival order with the file-imported notifications. `onFileImported` no longer takes a lock, which is probably right only if the parser already delivers it through the dispatcher. I still need to confirm that. Progress comes in on reader threads too, so I'll keep it in a relaxed `std::atomic<float>`. The loop reads it every 50 ms and converts it with `TParseRun::progressPercent`. That is cheaper than posting every tick.

On interruption, I call `terminateStage` exactly once, guarded by a local flag, and keep looping until the parser is idle. Then I call `processPending` so that late posted errors are counted and printed before anything else. After that comes `out.finish()` to clear the bar. If interrupted, I print "Parsing aborted." and return `kAborted` without warnings or a summary. Otherwise I print the report's warnings and then the summary. `check` has no gap option, so I pass 0 for the gap. It also exports nothing, so the output-related warnings probably never fire and only the zero-measurement ones matter. `<mutex>` goes away and `<atomic>` comes in. The label shows the file count from `parser.fileCount()`.

Tests should check several things. "Error: " lines appear on standard error and drive `kErrorsReported`. Errors posted right before the parser goes idle are still counted, which is what the final drain is for. A file that imports nothing produces the matching warning. A simulated interrupt ends with "Parsing aborted." and `kAborted`.